The graph benchmarks only measure one flight length. Each graph kind is rebuilt and redrawn with 10,000 packets, about two and a half hours at one packet a second. The same holds for the Skew-T live cycle with and without its overlays. That tells us nothing about how cost grows with flight length. A long flight could turn slow, or a small one could carry fixed overhead, and neither would show. I'd like every apply-and-redraw benchmark and the live cycle run at 1,000, 10,000 and 100,000 packets. The print-image benchmark stays at the usual flight.

Today the file has a single constant, PacketCount, set to 10000. Flight() builds one static TDataPacketList of that length the first time it is called: one packet a second, climbing from 1000 mbar to 10 mbar, with wiggles. Every benchmark reads that list. The Standard, Skew-T (with and without default markers) and Time apply-and-redraw benchmarks all take no arguments. BM_SkewTLiveCycle uses its only argument, 0 or 1, to switch the parcel, standard atmosphere and analysis overlays together. So the length is fixed in two places, the constant and the static. Scaling can't be seen from a single point.

I want the packet count to be the benchmark argument. Flight has to take the count and keep one cached list per length. Building 100,000 packets inside the timed loop would swamp the measurement, and rebuilding them per benchmark would waste time. I'll use a static std::map keyed by count and fill it with try_emplace. When the entry is new, I fill it with the same generator lambda as before, now capturing the count. When it already exists, I return the stored list. A reference into a std::map stays valid when other keys are inserted later, so a caller holding Flight(1000) is unaffected when Flight(100000) is built. That rules out a vector of lists. The benchmarks run on one thread, so the unguarded map is fine here.

For the three fixed lengths I'll write a small Lengths function and attach it with Apply. The four apply-and-redraw benchmarks then share one definition of the sizes instead of repeating Arg three times each. The live cycle needs two dimensions, length and overlays. ArgsProduct over {1000, 10000, 100000} and {0, 1} gives all six combinations. The overlay flag moves from range(0) to range(1), and range(0) becomes the count. I have to keep that order straight. The prefix list is still cut with end() - 1 so that one packet remains to add in each cycle, and that still works at every length.

BM_StandardPrintImage renders at 5000 x 4000, so it is dominated by image size, not packet count. It keeps its current flight by calling Flight(10000) explicitly rather than becoming a product of lengths. With the constant gone, the header comment and the live-cycle comment that mention "10,000 packets" need rewording. They should say the argument is the packet count, plus the overlay flag for the live cycle. The comment above the live cycle still talks of a flight 10,000 packets long, which probably wants updating too.

Edge cases: the generator's descent from 1000 mbar toward 10 mbar was tuned for 10,000 steps. I need to check what it produces at 1,000 and 100,000 packets. If the step is fixed per packet, the short flight ends early and the long one may reach the floor and sit there. That still makes a valid benchmark, but the labels should not claim otherwise. The first iteration of each new length pays the build cost. Google Benchmark's warm-up behaviour should keep that out of the reported times, but I need to check that.

There is nothing to unit-test here beyond the benchmark itself running. What a run should confirm is that each registered name carries the expected suffixes (/1000, /10000, /100000, and /N/0 and /N/1 for the live cycle), and that the list length for each really equals the argument.